The USB debug log grows without bound. A verbose session writes about 90 lines per exchange, so a long run keeps piling up memory, and the debug window keeps every line ever shown. The log should keep only the newest lines, with one line at the top that says how many older lines were dropped. The window should stay responsive and follow the same trimming. Anyone who copies the log as it streams must still receive every line.

Today UsbDebugLog holds a single std::string that only grows at its end. Appending is cheap at any length, but nothing ever shrinks it except Clear. I want two caps, a line count and a byte size, and the oldest lines go when either one is passed. A DroppedLines count, reset by Clear, records how many have gone, and a marker line from DroppedLinesMarker(dropped) heads the kept text. Because text_ starts with the marker, I track markerSize_ so the marker can be rewritten when the count changes, and lines_ counts the line ends kept, so I never rescan the text. onAppended still receives every appended text unchanged. An observer that keeps its own copy therefore loses nothing, and only Text() is trimmed.

The window has to change with the log. It should take appends in one batch per event pass. When DroppedLines grows, it removes that many blocks from the top, plus the old marker if there was one, and writes the new marker. Undo/redo should be turned off so the text document does not keep every line anyway. The test should drive both limits, one case with many narrow lines and one with fewer wide lines. It should check that the marker matches the count and that dropped plus kept equals the number of entries written. The first kept line must be the next in order, both sizes must stay within a margin of the caps, and the observer must see every byte.